The source files carry no copyright or licence notice. Their line wrapping is also inconsistent. Some code is broken at about 100 columns, some runs past 120, and some is wrapped early for no reason. I want every file to state its copyright holder, "The ZC Cratewright developers", and its GPL-3.0-or-later licence in a machine-readable header. I also want the formatting to follow one wider column limit throughout. Licence tooling should be able to read the terms, and reviewers should not have to read churn caused only by wrapping.

In the extractor, the constructor signature, the source-pointer computation in inflate, the uncompress call and its Z_OK comparison, and the decideOverwrite parameters are all wrapped at a narrow limit. Several of them are split across three lines when they would fit in two or in one. Other files have the opposite problem. The package check helper and the install tests have lines that run well over 120 columns, such as the mid() call in inflated(), the QSet comparison, and the Entry factory. None of these files starts with a licence notice. Since the cause is the absence of a single formatter setting and a header convention, fixing files one at a time would drift again. I plan to reformat everything against one limit, which I am taking to be 120, and prepend the same header to each file.

The header is two SPDX comment lines, FileCopyrightText naming 2026 and the project developers and License-Identifier GPL-3.0-or-later, followed by a blank line before the first include. I prefer SPDX tags to a full licence paragraph because tools can parse them and they add only two lines per file. Where a file already opens with a descriptive comment, as the install test does, the header goes above it.

This is a pure reformat, so behaviour must not change. The tokens are the same and only whitespace and line breaks move. I need to check that trailing comments in the ExampleBytes literal still sit beside the right pieces, because they describe byte fields. The existing load and install tests should still pass unchanged, and that is the pin. It is probably also worth checking that all sources, including headers and files not listed here, received the notice.